The window classes still carry lowercase-leading names (frmComFenster, frmFahrstrom, frmEAStatus, frmMld, frmTexte) that break the project's convention of capitalised class names. This makes them look like variables or functions and is inconsistent with the other types. They should be renamed to start with a capital letter everywhere they are used. Behaviour, object names and log texts should stay exactly as they are.

In this file the interface status window is defined as frmComFenster: its constructor, FensterIni and statusZeigen, plus a connect call that uses the member-pointer &frmComFenster::statusZeigen for Schnittstelle::statusGeaendert. The header declares the class under the same name, so both have to change together to FrmComFenster. The same rename applies to frmFahrstrom, frmEAStatus, frmMld and frmTexte, including the QPointer templates, the static öffnen and fenster return types, the destructors, and the new expressions in anbinden and Meldungen. Anything else that constructs or refers to these classes, such as the main window or wherever FensterIni is called, probably also needs updating and still needs a look, because the build fails on any name that is missed.

I keep the runtime strings exactly as they are. The setObjectName value "frmCom" and the context strings passed to sicher, such as "frmCom.cmdAbbrechen_Click ", are probably used for window position storage or error logs, so changing them could lose saved state or break the existing logs. This is therefore a purely mechanical C++ rename that leaves the string literals alone. The test is that the code compiles cleanly, the signal connections still fire, and the object names seen at runtime are unchanged.